Today a retail return, like a sale, pulses the cash drawer inside the posting transaction. A slow drawer port holds the database while other counters wait. A drawer that fails rolls the whole return back. The return should post regardless, the drawer should open after the commit, and a failure should only be reported to the cashier.

At present the return's header comment lists the drawer pulse among the things done in the one transaction. The openDrawer hook says it opens the drawer inside the transaction and throws to fail the return, and the finish step receives in.openDrawer and hooks.openDrawer. So any exception from the port aborts stock, statistics, member and refund writes. Worse, the device write happens while the database is locked. The sale side is moving the pulse after the commit, so the return should follow the same pattern rather than keep a different rule.

I take the drawer out of the finish call. Once result.posted is set, and only when in.openDrawer is set, I open the drawer after the transaction and keep what it says in a new drawerError on RetailReturnResult. The return window then shows it before printing. The comments on the struct, the hook and the header need rewording to match. A test should cover both kinds of document, sale and return, with a drawer that opens and a drawer whose port is missing. In the missing-port case it should check that the document is still posted and that the error is reported. While the port is being written, another connection should be able to post without waiting. When a refusal posts nothing, the drawer must not be touched.